Today the vertex map of a COLLADA polygon set keeps its hash lookup table until the loader frees it by hand after the fact. Once the table is freed, Insert must not be called again. The map should free the table as soon as every tuple is in, and still work afterwards. Later inserts must keep the existing numbers. This matters because the table is the larger part of the map, and freeing it early lets the mesh reuse that memory.

Right now CreateScene calls vertex_map.ReleaseLookup() after GetVertexesAndPolygons returns. That swaps slots_ for an empty vector. The header says Insert must not follow until the next Reset(). The reason is that grow() doubles slots_.size(), and doubling zero gives a zero-size table, so the mask and probing would break. I want the table dropped inside GetVertexesAndPolygons, right after the last runs->push_back(-1), because that is where the tuples are known to be complete. The caller then only frees the runs after triangulating. I'll rename the method to DropTable, and the CreateScene comment needs updating to match.

To make a later Insert legal, grow() has to start from 16 slots when slots_ is empty. It then keeps doubling until the table is at most half full for count_ + 1, and it rehashes every stored tuple from tuples_. That way existing numbers survive. A test should insert three tuples, drop the table, and check three things: reinserting a known tuple returns its old number, a fresh tuple gets 3, and Size and Tuple stay intact. The existing test also needs the new name.